Reading the settings file goes wrong in three ways. A file that is almost all UTF-8, with just one stray non-UTF-8 byte, is treated entirely as legacy text, which garbles paths that were fine. When the legacy code page is guessed wrong, saving writes the garbled guess back and the user's real path is lost for good. And numbers outside their allowed values, including negative or overflowing ones such as for WindowsKeyAlone, are taken as they are. Wanted: each line is decoded on its own merits. An unchanged guessed path is saved as its original bytes. Bad numbers fall back to their defaults.

Today parse_settings_file decides once for the whole file whether it is UTF-8. That is what the existing test LegacyBytesAreConvertedOnlyWhenTheFileIsNotUtf8 checks. If any byte sequence fails to validate, every line goes through the LegacyToUtf8 callback. So a single stray 0xFF in the Hotkey value makes a correct UTF-8 MyOwnMenu path get converted a second time into mojibake. I want the check to work per line instead. A line that is valid UTF-8 is kept as it is, and only a line that fails validation goes through the converter. The other lines, such as IconFormat, must still parse normally.

The second problem is data loss on the way back out. The legacy code page is only a guess. If the guess is wrong, the converted path holds replacement characters, and format_settings then writes those to disk. The user's real folder name is gone after the next save. I don't want to add any smarter code page detection. Instead, I want Settings to keep the raw bytes of a converted value alongside the string it was converted to. When formatting, if my_own_menu still equals that converted string, I write the raw bytes. Once the user picks a new path in the settings window, the value differs and I write it as normal UTF-8. This has to keep the Settings equality used by the tests working. A file written back from a guessed read must parse again into an equal Settings, so whatever remembers the raw bytes either has to take part in the comparison consistently or has to be left out of it. I still need to look at how operator== is defined.

Numeric fields probably get parsed with something that accepts any integer and may not report overflow. WindowsKeyAlone should only take its allowed values. The tests pin 1 as accepted, and 7, -1 and 99999999999 as reading back as the default of 0. So parsing has to detect overflow and non-numeric input and check the range for each field. Any value that is rejected falls back to that field's default rather than being clamped. I should check the other numeric keys for their own ranges as well.

For the tests I'll use a Latin-1 converter so that a mixed file can show the valid UTF-8 path staying unchanged next to a stray byte. A deliberately wrong converter that maps high bytes to '?' will show the original byte 0xFC surviving a round trip, while a newly chosen path is written as UTF-8. There will also be cases around the range limits, the sign, and overflow for WindowsKeyAlone.